Two small polish items in the main window. The size-limit drop-downs list numbers that do not line up, because the font is proportional. They should read as a tidy right-aligned column. The search-history strip shows a slider that does nothing until at least two searches are stored, and it gives no hint why. Users should see a short explanation there instead of a dead control.

SizeList builds each combo box from SizeListLabels and sets the visible item count, but it leaves the items at their default alignment. Padding the labels with leading blanks cannot fix this, because digits and spaces have different widths in a proportional font. The cleaner fix is per-item alignment data. I set Qt::TextAlignmentRole to right plus vertical-center on every entry, looping over the combo's count, so the labels themselves stay unchanged. The popup view should honour that role. The closed combo's own display probably does not, which still needs a look.

In BuildHistoryStrip I add a disabled, centered label, lbHistoryHint, after tbHistory. It needs an object name and a member declaration in the header. This only creates the label. Whatever decides when to show the hint or the slider must toggle them on the history count, probably in the code that refreshes the history, and I still need to check that. A test should confirm the hint is visible with zero or one stored searches and hidden from two on, and that every size-list item carries right alignment.